The grid's generic ascending sort orders cells as follows: empty cells first, then cells that read as numbers (by value), then text. That ordering is private to the grid's source file, so code that wants to order rows of cell text the same way without building a grid has no way to reach it. The only options are to construct a throwaway grid or to write a second copy of the rule that can drift out of step. The per-cell key and its comparison should be callable from other code, so that every place that sorts rows agrees with the grid's own sort.

Today `setSort` builds a flat vector of `SortKey` values, one per row and key column, by calling `KeyOf` on each cell. It then stable-sorts row indices with a lambda that walks the key columns and calls `Compare` until one differs. `SortKey`, `KeyOf` and `Compare` all live in the anonymous namespace, so nothing outside this file can reuse them. The ordering itself is simple and correct. Empty cells come first (kind 0), then numbers (kind 1) compared by value with `<` both ways, so equal values give 0. Text (kind 2) comes last and compares with `string_view::compare`.

I'd rather expose the existing pieces than duplicate them. I'll move the struct into the header as `GridSortKey`, alongside `kSortGenericAscending`. I'll rename the functions to `GridSortKeyOf` and `CompareGridSortKeys`, since unqualified names like `KeyOf` and `Compare` would be too vague at namespace scope. In the source file, the anonymous namespace then closes right after `kDefaultColWidth`, and the two functions become ordinary definitions with the same bodies. `setSort` switches to the new names with no change in behaviour. I'm not replacing this with a free function that sorts whole rows. Callers may hold their cells in different shapes, and the key-plus-compare pair is the smallest thing that lets them precompute keys the way `setSort` does.

The main edge case is lifetime. The text kind holds a `string_view` into the caller's string, so the header comment has to say that the cell must outlive the key. A key built from a temporary would dangle. The comparison's comment about being a strict weak order moves to the declaration. Tests should check the order empty < number < text. They should also cover numeric rather than lexical comparison (for example "9" before "10"), equal numbers comparing as 0, and `setSort` producing the same order as before.